Function blocks read and write their parameters through shared global state: the current parameter number, value and array on read, and a global writer plus a template's raw-mode flag on write. Each block should instead receive the parameter and its output explicitly, so reading and writing stop relying on hidden, mutable globals.

Today a block's ReadParams takes no arguments. It reads ReadParamNr, ReadParamVariant and ReadArrayParamVariant, which the caller sets just before each call. On write, blocks call a free WriteParam. Those calls go to a global ParamWriter, and blocks like TSystemIPTFunc and TSystemIPMFunc look up TemplateFuncObj->RawMode to decide whether line breaks must be replaced. This couples every block to whoever last touched the globals, and tests have to set and reset them. My plan is to pass a read record holding Nr, Value, Array and related fields, and an output sink that exposes WriteParam and RawTemplate(). Each block then gets its context directly.

The config reader test file only needs its test blocks moved to the new ReadParams signature. The Recorder and Strict blocks read p.Nr, p.Value and p.Array, and the assertions stay as they are. The tests still pin down that values arrive per block in the expected shape, and that a conversion error in one parameter is reported while the walk goes on.